The contract comment at the top of the registry header no longer says enough. It does not say how long a writer waits for the lock on file + ".lock", or what a writer does when the lock is not had. It gives no exact message for a hive that is not a regular file, and does not say that a link to a FIFO, device or folder counts the same. It says nothing of how OpenKey behaves when it must create a key and the write fails, nor of regtool's exit code. It gives no size or speed expectation for large hives. Callers and tests need these written down so they can rely on them.

Today the comment states that every write happens under an exclusive lock on file + ".lock". The hive is re-read, changed, written to file + ".tmp.<pid>-<n>" in the same folder and renamed over the old file. A damaged or non-regular hive raises RegistryError naming the file and is never overwritten, and a lock file that is not a regular file makes every write fail. That is true but vague. It does not bound the lock wait, and "every write fails" only covers WriteString, not OpenKey when it has to create a key. It lumps the non-regular case in with the damaged case, though the two messages differ: the damaged one also names the line. And it is silent on symlinks.

I want to rewrite that part of the comment. It should say the lock is waited for up to 10 s, and that a non-regular lock file is neither waited on nor changed. Either way WriteString raises "Failed to set data for '%s'" and an OpenKey that has to create a key returns false. The text of the non-regular hive message should be given word for word. The comment should note that a link to a FIFO, device or folder is refused the same way, and that regtool reports these errors and exits with 2. It should point to the shared atomic-file and regular-file helpers, since atomicfile.h now describes itself as the path every whole-file replacement takes. Finally it should state the lookup design, maps of case-folded names, and that a 16 MB hive opens and takes a write well under a second, checked by bench/registry.

I only touch documentation here, so the behaviour behind each sentence still needs a look: the 10 s timeout, the regtool exit code, the OpenKey return and the exact message. Tests should pin the message for a FIFO and for a symlink to a folder. They should check that OpenKey returns false for a creating open when the lock file is a directory, and that regtool exits with 2.